In the Python bindings source, the module entry point for `_kelvo` is one long body. It registers the `Cancelled` exception, defines the full `StageProfile` and `Profile` classes with their pickling, copy and comparison support, and then registers the module functions. That makes the entry point hard to read and review. I want each class's binding kept in its own clearly labelled section, with the entry point short enough to show at a glance what the module exports. The Python-visible behaviour, including names, docstrings and pickled state, must stay exactly the same.

Right now `PYBIND11_MODULE(_kelvo, m)` does several things in one block. It sets the module docstring and registers `kelvo::Cancelled` as a `RuntimeError` subclass. It builds the `py::class_` for `StageProfile`, with `__copy__`, `__deepcopy__` and pickling via `stageState` and `stageFromState`. It does the same for `Profile`, with a local `profileState` lambda and `profileFromState`. After that come the `m.def` calls such as `_denoise`. The rest of the project is being split into narrower pieces in the same effort: engine headers under an engine directory, internal bridge declarations out of the public header, and the CLI's `run` broken into helpers. This file has grown the same way.

I'll move each class binding into a free function that takes `py::module&`, one per class, each with a one-line comment, and leave the module entry point as a short list of calls. The lambdas `profileState` and `profileFromState` are only used by the `Profile` binding, so they move into its function unchanged. `stageState` and `stageFromState` already live in the anonymous namespace above, so both functions can reach them. Order matters: `StageProfile` has to be registered before `Profile`, because the Profile binding probably exposes StageProfile-typed members and pybind11 needs the type known to produce correct signatures and conversions. The exception registration stays first, as it is now. I'm not splitting out the function definitions yet, to keep this step small.

No behaviour should change. A test should import the module, round-trip `Profile` and `StageProfile` through pickle, `copy` and `deepcopy`, compare the results by value, and check that `Cancelled` still subclasses `RuntimeError`.